Searching GBK text is slow on long inputs: locating the start offset and then trying every character position one by one does too much work. Searches should get faster while still never reporting a match that begins on the second byte of a double-byte character.

Today `boundaryAtOrAfter` walks from byte 0 with `charLength` until it reaches the offset. `findFromBoundary` then compares the needle at every character boundary and steps one character at a time. The results are correct, but every lookup pays for the whole prefix, plus a compare at each position. I want a plain byte search (`memmem`, hence `<cstring>`; I still need to check it is available on every platform we build). For each hit, I then decide whether it sits on a character start. Any byte that cannot open a character must end one. So counting the lead-range bytes just before the hit tells me the alignment: an even count means a boundary. A rejected hit is a second byte, so the byte after it is a known start.

I bound the look-back by that `known` start so it never rescans, which keeps repeated rejections within a run linear. Trail bytes can fall in the lead range (中 is D6 D0), so a run of such characters is the tricky case. Trail bytes below 0x81 are another. Tests should pin down these cases: a needle straddling pairs inside a run with no real match, a genuine match after several straddles, a 0x81 0x41 pair followed by further 0x41 bytes, and a start offset that lands inside a run.